Our tests still lean on std::regex in a few places. The SARIF writer test uses it to pull each result's rule id, start line and finding fingerprint out of the one-line document. The rules-documentation tests use it to match documented messages, with NUMBER standing for digits, and to spot space maps by title. std::regex is slow, and it can probably exhaust the stack on long single-line input. We want the test suite free of it, with every test still checking exactly what it checks now.

SarifResults builds a regex that lazily skips from "ruleId":"ZV…" to "startLine": and then to "zelvorFinding/v1":"…", across the whole SARIF text. It runs an sregex_iterator over that text and joins the three captures with spaces. The document is one long line. A lazy .*? over it is the case where the recursive std::regex implementations get slow and may overflow the stack. The task also needs only a fixed order of fixed keys, so plain string searching is enough.

I'll keep one position in the text and a small helper. The helper finds a key from that position, moves past it, and returns everything up to the first of a set of end characters. The scan starts at "results":[ and runs while another "ruleId": follows. Each pass takes the rule id up to the closing quote, the start line up to the next comma, and the fingerprint up to its quote. This keeps the regex's assumption that each result carries those keys in that order. It adds two more: a comma follows startLine, and no result omits a key. The helper does not check for a missing key, so only the ruleId guard stops the loop. The writer's layout probably meets all of this, but it deserves a look. The <regex> include goes too, and I'll rewrap the overlong testing::Run call while I'm in the file.

The documentation tests need the same treatment. I need a matcher that takes a literal head and tail around one NUMBER, with digits only between them, which removes the escaping dance. I need a replacer for NUMBER, and a title check for names ending in "pace", which covers "Space" and "space". The existing expectations pin the behaviour. SarifResults must return the same strings in the same order. Every documented message must still match, and both space-title spellings must still pick the lone-map world.